Callers of the slot-copy functions currently find out about a slot outside the project's arrays by catching std::out_of_range. They should check beforehand whether the project holds the slot, so that control flow no longer depends on exceptions. The header also has to follow the moved database and project headers.

At present SlotData and StoreSlotData go through a local At() that throws std::out_of_range for a negative slot, and then through .at() on every array. The header documents that throw, and the callers rely on it. WriteWorkDatabase wraps WorkDatabaseBytes in a try block to produce "The substance data of the project are incomplete.", and LoadIntoSlot swallows the exception so that it reaches its failure message. Using an exception as a routine branch hides the real precondition. I am replacing it with a check up front, HoldsSubstance from project/ProjectReset.h, and changing the header comment to state the precondition rather than a throw.

The .at() calls inside SlotData remain as a backstop, and StoreSlotData still reads SlotData first so that it never writes half a slot. The includes move to database/core/SubstanceRecord.h and project/Env.h to match the relocation, and every other includer needs the same edit. Tests should pin down two cases: an incomplete project gives the error message instead of a file, and a slot outside the arrays gives the load-failure message.